The print-settings dialog builds its "Page at Next Mark" Yes/No choice by hand, with its own group box, grid and two loose radio buttons. This duplicates the shared radio-group control the other forms use. It should use that shared control instead, with Yes and No still side by side.

Today TFPrintSet exposes PrintSetRadio as a bare QGroupBox. The class also keeps private yes_ and no_ pointers. RadioIndex works out 0, 1 or -1 by asking each button whether it is checked, and SetRadioIndex checks one of the two directly. The shared platform::RadioGroup already tracks the index through itemIndex and setItemIndex and checks the first item by default. The one thing it can't do is lay items out across the box, because it stacks them in a single column. So I'll give its constructor an optional column count that defaults to 1. Items fill a grid row by row, and I'll clamp a non-positive count to 1. Every existing caller keeps its layout unchanged.

In the dialog I'll construct the group with two columns and drop yes_ and no_. RadioIndex stays -1 when there is no radio group, which is the non-kavro case. SetRadioIndex maps 0 to Yes and anything else to No, as it does now. The header includes the radio-group header in place of the QGroupBox and QRadioButton forward declarations. Any other code that reaches PrintSetRadio expecting a plain QGroupBox still needs a look. A test should check that Yes is chosen initially, that the index round-trips, and that the dialog returns -1 without the group.